The extension-host benchmark times how long the host takes to answer for a bundle, with and without a DSN. Today it waits for each host process to exit before the next measurement begins. The browser does not do that, so the numbers do not reflect what a user sees. Host processes should keep running the way they do under the browser, and they still need to be reaped once the benchmark ends. Separately, when copying a fresh device root for a run fails, the benchmark stops on an uncaught filesystem exception. It should instead skip with a readable error.

Right now `hostAnswerMilliseconds` spawns the extension host on a Quellbox bundle and reads its output until an answer arrives. It then records the elapsed time and closes the read end of the pipe. After that, if the spawn succeeded, it blocks in `waitpid` until the host exits. The timing itself stops before that wait, but the benchmark loop cannot start the next measurement until the host has fully shut down. So any shutdown work the host does, such as crash-reporter flushing, is serialized into the run. The browser sends a request, takes the answer, and moves on. It never waits for the process to exit. The benchmark should behave the same way so the runs are sequenced the way real use is.

My plan is to stop waiting inside the function. Instead I hand the pid back to the caller through a `std::vector<pid_t>& running` parameter. I considered returning a struct holding the time and the pid, but that would force every call site to unpack it. An out-vector lets the benchmark collect all pids in one place and reap them together. I also considered sending each host SIGKILL or SIGTERM. That would cut short exactly the work the crash integration might be doing, and zombies or killed reporters could leave the root in a half-written state before `fs::remove_all`. So the reaping loop goes at the end of the benchmark. It waits on every collected pid and runs after the counters are computed but before `fs::remove_all(base)`, so no host is still writing into the directory tree while it is deleted. Pids are pushed only when `spawned == 0`, so a failed spawn adds nothing to wait on. A pid is recorded even when no answer came back, because the process still exists and must be reaped.

The second problem is in the root preparation. It calls `fs::copy` with the throwing overload for every run and for every part among "apps", "containers" and "browser". A missing launched directory or a full disk therefore throws out of the benchmark function. I'll switch to the `std::error_code` overloads and keep a single `copyError`. I'll create the run root explicitly with `create_directories`, and after the first failure I'll stop both the run loop and the part loop. If copying failed, I call `state.SkipWithError` with the error message and return before any measurement. That leaves the partial copies under `base` behind. That's probably acceptable, but it's worth checking whether the early return should clean them up.

Every caller of `hostAnswerMilliseconds` has to pass a vector too. The function is probably called only from this benchmark's `answer` lambda, but I'll grep to make sure the new parameter compiles everywhere.

A test, or a manual check, should confirm two things. After the benchmark returns, no host process is left as a zombie. And making the launched root unreadable produces a skipped benchmark with the "cannot copy the launched device root" message rather than an abort.